The three buffered transfer methods of the CAN device class, DownloadCodeBuffer, UploadDataBuffer and DownloadDataBuffer, each repeat the same steps. Each checks that the interface is open, starts a job on the USB interface and returns early if that fails, then polls progress. Only the start call, the request fields, the code/data flag and the first-wait divisor differ. Keeping three copies in step is error-prone, and it fits poorly with the wider effort to remove duplicated logic in the CAN and USB ECU system classes. The wanted outcome is one shared path with unchanged behaviour for every caller.

Today each of the three methods returns PortResult::NoPort when interfaceOpen() is false. Otherwise it builds a CIOUSBBufferedRequest with bufferedRequest(count, address, segment, maskOrClass) and calls the matching CIOUSBDevice start method on m_interface. It returns any non-success result and only then calls pollProgress. The code download passes true with count / 7u as the first wait. The data upload passes false with count / 11u, and the data download passes false with count / 3u. The structure is the same in all three, so a fix to one, such as a new check before starting, could easily miss the others.

I plan a private helper that takes a pointer to a CIOUSBDevice member function with the signature IOPortResult(const CIOUSBBufferedRequest&), plus the request, the code flag, the first wait and the timeout. It keeps the interface-open guard, the early return and the poll in one place. I prefer a member-function pointer over a std::function or a lambda. All three start methods share that exact signature, so a plain pointer says precisely what varies and costs nothing. A lambda at each call site would bring back most of the boilerplate. The public signatures stay as they are, so callers do not change. The helper goes in the header's private section next to pollProgress, with a short comment.

There is one ordering detail. bufferedRequest is now evaluated as an argument before the interface-open check, where before it ran only after the check. It is a const builder, so this is probably harmless, but I should confirm it does not touch m_interface. The request is passed by const reference to a temporary that lives for the whole call, so its lifetime is fine.

Tests should pin down each method's behaviour. Each should return NoPort when the interface is closed, without starting anything. Each should pass on the start method's error unchanged and skip polling. Each should call the right start method with the right request fields, the right code flag, and a first wait of count/7, count/11 or count/3.